CDate on a string that holds a plain number, such as CDate("1"), does not yet give the date that number stands for. VBScript treats such text as a date serial, so "1" should become the day after 12/30/1899. Scripts that pass numeric strings need to get the same dates they would get in VBScript.

Right now cDate just returns Variant::fromDate(a[0].toDate()). So a string goes through whatever string-to-date conversion toDate applies, and that probably does not treat bare numeric text as a serial. I don't want to change toDate itself, because other callers rely on it and a broader change could affect them. The fix stays inside CDate. When the argument is a string, I first try Variant::parseDate. Only if that fails and Variant::parseNumber succeeds do I take the number as a serial, through fromDouble(serial).toDate(). That way the same range and rounding rules a numeric argument gets also apply here.

The order matters. Text that reads as a date must still parse as a date, so the number path is only a fallback. Strings that are neither a date nor a number fall through to the old toDate path and still raise whatever error they raise now. Tests should check that "1" gives 12/31/1899, that "0" gives 12/30/1899, and that a fractional string keeps its time part. They should also show that a date-looking string converts as before and that junk text still errors.